Today the dos library covers only open files. It offers none of the directory, path, copying and program commands, which still have to take their places in the library's fixed command order. Scripts cannot list or make folders, test whether a path exists, copy, rename or delete files, get temporary file names, or start external programs and hear when they finish. These are wanted so that ported scripts run unchanged.

Right now the shared dos header knows only the file object type, kObjectTypeFile = 44, plus the file-record helpers and the virtual string files. The command table leaves gaps where the directory, path, copying and program commands should sit. I'm splitting the work into separate sources for directories, paths and temp files, running programs, and copy/delete. This header is where they meet, so it needs a directory object type, kObjectTypeDirectory = 45. It also needs declarations for the directory list head, the adapter name ("default" for the inbuilt back-ends), MakeDirectoryPath (which creates missing parents and reports ERR_CREATEDIR with the path), the temp-file helpers, and the Run hooks.

Init has to register the directory list alongside the file list and install the run hooks. Shutdown has to delete temp files, free directory objects and free running programs, each watcher thread stopped and callback released. I'd rather use each module's own free function than make the file list generic, because runs carry threads and callbacks. The event dispatcher changes too: a finished run with its own callback is delivered even when no global handler is installed, and the run record is freed when nobody listens. Tests should check that the command order is exact, that nested MakeDirectory calls work, that temp files are gone after shutdown, and that a run's own callback fires without a global handler.